The game frame decides whether a level is won or lost by its own query after the keys are handled. The solver and the replays play the rules their own way. All three should play a frame and judge the level by one shared definition, so that a plan the solver finds ends the same way in the game.

Right now `gameFrame` calls `handleEvents(kKeys, 5)` and then switches on `puzzle::outcome`. That function rebuilds the verdict from its own helpers: the level is lost when a hero has fallen (or is missing) and neither hero animates any more, and won when both heroes have won and neither animates. The solver separately gives orders and checks `alive()`. I want one notion of a pass, meaning orders given and then the standing read, that the frame, the replays and the searches all use. The frame can't hand over a list of orders beforehand, because each arrow gives its order the moment its key is taken, so its step sound is heard at once. So I wrap `handleEvents` in a callable that the pass runs before it reads the standing of both boards.

The frame switches on `shown()`. It reports Playing while a hero's fall or exit still runs, and otherwise the settled end. That has to keep the old behaviour. A board with no hero counts as lost. A fallen hero whose fall still animates keeps the level in play. A win waits for the exits to finish. A test should check `shown()` against the old outcome for every mix of alive, fallen, won and animating. It should also check that `handleEvents` runs exactly once per frame. `bothCrowned` goes away, so its callers need a look.